The bleed-reduction path in the processing frame is spread across several loose members: the two canceller models, the spectral processor, the phrase gate, and idle and eco flags kept on the frame itself. The frame sequences the bleed internals by hand, and tests and tools reach into each piece separately. I want the bleed path to be one self-contained stage that the frame holds and exposes through a single read-only view. Its state (models, eco status, idle status, spectral processor, gate) should be inspected through that view. The frame tests should keep checking exactly the same reset, eco-toggle and corner behaviour.

Right now the frame tests read bleed state from five places on the frame. They use `f().models.full` and `f().models.eco` for the canceller hop indices, `f().ecoActive()` and `f().bleedIdle()` for the flags, `f().bleedProcessor()` for the spectral processor, and `f().phraseGate()` for the gate. The frame header is moving all of that into one bleed stage member. The public `models` field goes away, along with `bleedIdle()`, `ecoActive()`, `gateIdle()`, `bleedProcessor()` and `phraseGate()`. A single `bleed()` accessor returns the stage as a const reference. Every one of these tests stops compiling until it goes through that accessor.

The mapping is mechanical. `f().models.X` becomes `f().bleed().models.X`, since the stage keeps its models as a public member. `ecoActive()` moves onto the stage, and `bleedIdle()` becomes the stage's `idle()`. `bleedProcessor()` becomes `bleed().spectral()` and `phraseGate()` becomes `bleed().gate()`. The header does keep a `models()` convenience on the frame for status text. I could route the hop-index checks through that, but I'd rather the tests read everything through the stage. That keeps them pointed at the one object that now owns the behaviour. Keeping forwarding accessors on the frame would be the other choice, but it just reintroduces the scattering this refactor is meant to remove.

I'm deliberately not touching any expected values. They are the point of the exercise: they pin that moving the logic into the stage kept the semantics. The plug-in reset (`h->reset()`) must still zero the full model's hop index while leaving the eco model at 8. It must also clear the spectral hop counter and leave the gate open with openness and floor gain at 1. `resetAllState()` must zero both cancellers, the processor and the gate, including gate power at 0. The frame's `resetAllState` now just calls `bleed_.reset()` instead of resetting the models and calling `gate_.resetOpen()` itself. The stage's own reset has to cover the eco model and the gate, and this test catches it if it doesn't.

The eco-toggle tests matter in the same way. Switching eco on resets only the canceller switched to and leaves the other alone. Toggling while bleed reduction is at 0 still switches and resets, but doesn't run the canceller. Eco without an eco model keeps the full model running with no reset. Turning bleed off resets the full model and reports idle. All of that logic used to live in the frame's process and now probably sits inside the stage. The same counts (13, 5, 3, 0) should come out.

The corner test checks a few values. It expects cornerLow 100 and cornerHigh 160 with the high-pass at 160. It expects a deep floor of -45 dB, a shallow floor of -7 dB and a gate depth near -12 dB. Corners stay put while bleed is off. With the high-pass off, the corners are 78.125 and 125. `onReset` now hands the stage the raw high-pass reference rather than precomputed corners, so the stage must do the `cornersForHighPass` conversion itself. This test verifies that. The bleed-at-zero test still expects no analyses and a hop counter of 1000 mod 128, with lane history filled.

Elsewhere, the benchmark activity sampler now reads a snapshot that still carries `bleedIdle` and `gateIdle`. Whatever fills that snapshot needs a look so it pulls those from the stage. Any tool or status code that read `frame.models` directly probably needs moving to `models()` or `bleed().models`.